Two things go wrong at startup. First, when the user's data file is read-only, the program starts normally, and the user only finds out at the first save, which fails and loses what was typed. The program should detect this at startup, leave the file untouched, close, and say in Persian that it needs write permission on the file and its folder. Second, when the data file could not be created at all, the error message should not suggest that an existing file is at fault. Also, Qt's own dialog texts (message box buttons, file and colour pickers) show in English and should appear in Persian.

Today configureApplication sets the names, the right-to-left layout direction and the fonts. No translator is loaded, so Qt's built-in strings stay English. In openContext, a failure in ensureUserDatabase and a failure in UserDatabase::open both produce the same userDatabaseErrorText message. Also, nothing checks that the opened file can be written to. SQLite opens a read-only file without complaint and only fails when something writes to it. That first write is a save, and the data the user entered in the form is lost with it.

For writability I want a real write attempt, not a file-permission check. Permissions on the file alone miss a read-only folder, where the journal cannot be created. UserDatabase gets a checkWritable method. It reads PRAGMA user_version, opens a transaction and writes the same value back, so the file and its journal are really exercised. The transaction is never committed, so nothing changes even when the write succeeds. I need to confirm that Sql::Transaction rolls back on destruction, and that the read query is finished before the transaction begins. openContext calls this right after the open succeeds and turns a failure into a Persian message. The message says the file was left unchanged, names it with native separators, asks for write permission on the file and its folder, and includes the underlying error.

The ensureUserDatabase failure gets its own text as well. If the file was never created, talking about "the file" misleads the user. The new text says the data file could not be made and the program will close, then gives its path and the underlying error. The open failure keeps userDatabaseErrorText.

For Qt's texts I load qtbase for Persian (Iran) from QLibraryInfo's translations path. The window tests call configureApplication repeatedly on the same QApplication, so installing a translator each time would stack duplicates. I give the translator an object name, parent it to the app, and skip installation if a child with that name already exists. A missing translation file is not fatal; I log a warning and delete the translator. Installing a translator can change the layout direction, so setLayoutDirection(Qt::RightToLeft) must come after it. Otherwise the translation could override that call.

Tests should pin down the following. A read-only user database makes openContext fail with the new text and leaves the file's bytes unchanged. A writable database opens and its user_version is unchanged afterwards. Calling configureApplication twice leaves a single Persian translator installed. The layout direction is still right-to-left afterwards. The new screenshot tests will also show whether message box buttons come out in Persian.